Several table-driven tests each declare their own small struct with two string fields just to pair an input with its expected output, then loop over it with member access. The rule-parameters test for external links is one of them. That is noise repeated across files. Reduce these tables to plain pairs, keep a short comment saying what each pair means, and leave what the tests check unchanged.

In ExternalLinksAcceptTheirOwnTables, a local struct Case holds two const char* fields, values and text. The cases array is built from it, and the loop reads c.values and c.text to compare Parse(values, parsed).text against the expected condition. It prints the values and window_.Dump() on failure. The struct adds nothing beyond names for the two halves. The same pattern sits in the e-mail template test and the saved-SQL encoding test, so I want one idiom across them.

I will declare the array as std::pair<const char*, const char*>. The field names are lost, so a one-line comment ("Rule values and the condition they give") keeps the meaning readable, and a structured binding [values, text] in the range-for brings the names back at the use site. Keeping the binding names the same as the old fields means the assertion body reads almost as before. The failure message still streams values and the dump. I should make sure <utility> is reachable, probably through existing includes. Behaviour must be identical: every case, including the IN-subquery expectation, still gets checked, and the later APPLICATION.APPLICATION log-count check does not change.